Several device tile tests each build their own offscreen drawing surface: a memory DC with a bitmap of a fixed size, a black fill, cleanup on teardown, and an optional PNG dump when SONDERA_SCREENSHOT_DIR is set. The W3L tile test does the same in its own way, and its screenshot handling differs slightly from the others. The W3L test should use the same shared canvas setup as the other tile tests, so that every tile test clears, draws and saves screenshots the same way. Its assertions and its screenshot file names must not change.

Right now W3LTileTest derives only from DeviceModelFixture<TileW3L> and carries its own CDC and CBitmap. The constructor creates a compatible DC, makes a 420 by 200 bitmap, selects it and fills it black. The destructor deselects the bitmap and restores the screen DPI from m_dpi. The lamp-and-warning test repaints the whole rectangle black at the start of each DPI pass. Then, if SONDERA_SCREENSHOT_DIR is set, it joins the directory with "w3l-tiles-<dpi>.png" and expects SaveAsPng to succeed. The ZKN52, R7B and Q5M tile tests hold the same setup code almost line for line. The ZKN52 and R7B tests also have a Save that skips an empty variable and creates the directory. The W3L version does neither.

I want the W3L test on the shared TileCanvas helper that the other tile tests are moving to. The fixture will derive from both DeviceModelFixture and TileCanvas, passing 401 and 420 by 200 in its initialiser list. That lets me drop the CDC and CBitmap members, the kWidth and kHeight constants, and the platform/CBitmap.h, platform/CDC.h, cstdlib and filesystem includes. string comes in, for std::to_string. The per-DPI repaint becomes Clear(), and the screenshot block becomes Save with the same file name. I could have kept a local Save just for W3L. But then the empty-variable and missing-directory cases would stay different from the other tiles, which is the drift I am trying to remove. How exactly the shared Save handles those cases is something I still need to check in TileCanvas.

The destructor still has to restore the screen DPI, so it keeps SetScreenDpi(m_dpi). The DC cleanup now belongs to the helper. The DPI tests rely on m_dpi being read before anything changes the DPI. It is a default member initialiser, so it still runs when the fixture's members are built, before any test body. The code that stays calls dc.GetPixel and draws into dc, so TileCanvas has to expose the DC under that same name to derived fixtures. Draw(y, width) must keep drawing into that surface unchanged. The base classes initialise in declaration order, the device fixture first and then the canvas. Neither appears to depend on the other, but I should confirm that.

No new test is needed. The existing checks on part positions, lamp colours, the warning and the 0xC8 border pixel at each DPI have to pass unchanged. That shows the shared canvas gives the same black, correctly sized surface. With SONDERA_SCREENSHOT_DIR set, the same w3l-tiles-96.png and w3l-tiles-144.png files should still appear.